Some dialog classes keep small public helpers that exist mostly for tests or that repeat something the class already gives. The parameter chooser returns the saved indexes both directly and through its chosen working copy. The player dialog has a separate input-file setter and a time-formatting wrapper. Each dialog should have one way in, so its public surface stays small and tests use the real entry points.

The parameter chooser offers savedIndexes(), which only forwards to working.savedIndexes(). It also offers chosenChoice(), which hands out that same working copy. In the player dialog, setInputFile() appends the path to textEditTime and hands it to transport, and applyLaunch() is its only internal caller. secondsToTimeText() just calls dialogTimeText(). These shortcuts let tests reach behaviour without going through the way the application actually drives the dialogs. I'll drop the duplicates. The header can then lose its QStringList include. I'll fold the input-file steps into applyLaunch(), and tests will call dialogTimeText() directly through editor/editsource.h.

In this test file, the places that read dialog.savedIndexes() now read dialog.chosenChoice().savedIndexes(). This is after showJobChoice() and after a catalogue search, and the assertions stay the same: entry 6 is "-1" when video is disabled, the list holds 11 entries, and the mp3 indexes are as before. This should still pass if chosenChoice() returns the working copy of the profile shown last. That's worth checking when the second showJobChoice() call switches profile. Any other callers of the removed members still need a search. The preview test now builds an EditedJob with previewSource and calls applyLaunch().